The file view shows scroll bars that do nothing, depending on the view style. In the icon and small-icon styles the rows only scroll down, yet GTK can also show a sideways indicator. In the list style the columns only scroll sideways, yet a vertical indicator can appear. In every non-details style, the list control's own scroll bars can still show over the icon rows, and they scroll nothing. Each style should show only the bars that actually move its content: vertical for icons, horizontal for list, both for details. Stray bars confuse users and take space from the rows.

The view has two faces. The details style draws its rows inside the list itself, so CVelkView's own scrolled window is the one that scrolls. The icon, small-icon and list styles hide the details children and show a separate iconRows_ window sized to the client area. ShowRowsWindow swaps which of these is visible, but it never touches the list's own scroll bar policy. Those bars stay on default even when the icon rows cover the list and nothing underneath can move. Inside CIconRowsWindow, Arrange picks a flow: columns for kStyleList, rows otherwise. Only one direction can ever overflow. GTK's scrolled window still defaults to automatic in both directions, so the other indicator can show up.

The fix belongs where each window already knows its mode. In ShowRowsWindow I set the list's own bars to wxSHOW_SB_DEFAULT for details and wxSHOW_SB_NEVER otherwise, right where the children are shown or hidden. In Arrange I set the icon window's bars from the flow before the two-pass layout loop. That way the client size measured in that loop already reflects the restricted bars. Doing it at flow choice, rather than in a style setter, keeps it correct however the style was reached. I could hide the bars at paint time or clamp scroll ranges to zero instead, but then GTK would still reserve or flash indicators. Setting the policy says what I mean.

The test should switch through all four styles on a populated folder and paint. It then reads the GtkScrolledWindow policies straight from m_widget, so it checks what GTK will actually do. For details it checks the list itself is automatic both ways. For the other styles it checks the rows window has never/automatic or automatic/never, and that the list's own bars are never/never. Cycling through all four styles in a row also catches a policy that is set for one style and not reset when switching away.